The conversion report counts cut values per target column. When a setter trims one value in several steps, each step is noted as its own cut, so one value is counted more than once. Each value that gets cut in a setter should count as exactly one cut, so the report's cut counts are accurate.

Today the thread-local filledColumn holds only the column name while a FilledColumn is alive. NoteValueCut calls installed->NoteCut every time it runs with a tally and a column present. A setter that shortens a value in two passes, for example a trim and then a truncation to length, therefore reaches NoteCut twice for the same column and value. Nothing records that this setter's value has already been counted.

I'll point the thread-local at the FilledColumn object itself and give it column_ and a cut_ flag. NoteValueCut returns early once cut_ is set and otherwise sets it before noting, so only the first cut is noted. Because the flag is per scope, nested setters still count on their own, and the destructor restores the outer scope. NoteValueCut needs to be a friend so it can reach these private fields. The header comment also changes to say the first cut counts once. A test should run one setter that cuts twice and expect a count of one, and two separate setters cutting the same column and expect two.